The diagram editor has no way to show module legends (a module's name with its class, then each visible property) or its identifier labels on the figures. Users want to switch each of these on and off for the whole model. The choice should stay the same when they move to another composed module's diagram. It must not be saved with the document or mark the model as changed. A scene listening to the command processor also needs to hear when the look changes, and when a legend's text is refreshed, so that it can redraw without rebuilding everything.

Right now TGraphModel keeps figures, links and the two selection lists. state() captures those four, and changesSince reports figures and links added, removed or changed, plus a selectionChanged flag. Nothing in the diagram records whether legends or id labels are visible. So a scene cannot tell, and a show/hide toggle would produce an empty TDiagramChanges that listeners would likely skip as nothing happened. Each figure already carries a leyend string, and the facade's changeView already reports out-of-command changes by comparing a before state with the after state. The simplest route is to make visibility part of the diagram's own state.

I add two booleans to TGraphModel, with getters and setters, and copy them into TDiagramState. TDiagramChanges gets a single lookChanged flag that empty() counts, and changesSince sets it when either boolean differs. One flag is enough, because a scene redraws every figure either way. A legend's new text already shows up as a changed figure through compareItems, so it needs no separate field. I leave the booleans out of any persistent structure: this is a view preference, it should stay out of the document, and the flags start false in a new diagram.

The facade holds the choice for the whole model and pushes it onto each view. It does this when a view is built in getActiveView, and when a toggle goes through changeView. That keeps cached and newly made diagrams consistent. The defaulted operator== covers the new field, so tests can compare whole change sets. A test should check several things. Toggling legends yields exactly one change with lookChanged set and the stale figure listed as changed. Toggling id labels also reports lookChanged. Switching to another composite keeps both flags. Hiding legends later leaves id labels on. Finally, the saved document and the pending-changes flag stay the same throughout.